The clock-count test ends its window on any poll once the time is up, including a poll that has just found the clock flag set. A pulse still latched when the window runs out can then be missed or cut at the edge. The count should include such a pulse. A board whose flag never clears must still end the count, with a high result, and not hang.

Right now clock_count polls status_read in a loop. It increments k and writes kClock to flag_clear whenever the clock bit is set. It then checks run_out(start, window) on every pass, whatever the poll found. That check is what stops a stuck flag from holding the program. The cost is that the window can close on a pass where the flag was just seen set, so the boundary is handled unevenly. I want the window tested only after a poll that sees the flag clear, so a pulse latched at the moment the time runs out is counted before the loop stops.

Testing only on a clear poll would hang forever on a flag that never clears. So I track whether the previous poll was also set. Seeing the flag set on the poll right after clearing it means it won't clear, and in that case I test the window as well. A stuck flag still runs the count far above 11 and then stops. A test should cover a stuck flag that must still end the count, and a pulse at the window's end that must be counted. The comment above the function needs rewording to describe this.